A gradient text can run to millions of characters, and many of them share a colour. We want to find the characters whose colour has the lowest contrast against a chosen background. Each distinct colour should be weighed only once, with memory and time that stay bounded however long the text is.

Right now nothing in this header keeps track of which colours a run has already produced. The gradient stepping hands out one colour per character, so a contrast check would probably recompute the same comparison over and over on long texts. I want a set of colours whose `Insert` reports whether a colour is new, so that a caller can skip repeats. A `std::unordered_set` would work, but it grows with the number of distinct colours and costs hashing on every character and an allocation for every new colour. Since `ColorRGB` channels span 0..255, every colour packs into a 24-bit key. A fixed bitmap of 2^24 bits, which is 2^18 64-bit words and 2 MiB allocated once, gives constant-time membership with no growth.

There is one edge case. The key assumes each channel really is in 0..255. A value outside that range would spill into a neighbouring channel's bits or index past the vector, so callers must pass clamped colours, and I should check what the gradient code guarantees. The header needs `color/User.h` for `ColorRGB` and `<vector>`. Tests should pin these points:
- A first insert returns true and a repeat returns false.
- Black and white (keys 0 and 0xFFFFFF, the first and last bits) both work.
- Colours that differ in a single channel count as distinct.